Formatting across the Qt port has drifted. The message box helper and several dialog and test files have lines longer than the project's column limit. Operators in wrapped conditions sit at the ends of lines in some places and at the starts in others, and small structs are crammed onto one line. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In the message box helper, the code picks an owner for the box. It takes the active modal widget, falls back to the active window, and drops the owner if that widget is a splash screen, popup or tooltip. It then maps the low bits of the type to a list of Choice entries of QMessageBox::StandardButton and result id. None of this logic needs to change. The problems are layout only. The owner check wraps with the && and || operators trailing, where the formatter wants them leading. Choice is declared on a single line. The MB_YESNOCANCEL case puts its assignment and break on one line that runs past the limit, while the MB_ABORTRETRYIGNORE case already splits its body onto separate lines.

I'm going to reformat to what the formatter produces rather than hand-tune individual spots. That way the dialog sources and the tests come out consistent in one pass. In those files, DialogButtonRow calls, menu Popup lists and anonymous case structs wrap the same way. I have to be careful that nothing but whitespace and line breaks changes. The conditions must keep the same grouping, the same parentheses and the same button-to-id pairs, and the case-table contents in the tests must stay identical. No new test is needed. The existing dialog, routing and message box tests should pass unchanged, and that is the check that the reformat altered no behaviour.